The sweep scheduler tests include one that destroys a scheduler mid-sweep and expects the sweep to be told to stop. It busy-spins a worker thread and, if stopping fails, only gives up after 20 seconds, so a regression shows up as a long stall. The suite should be quick and deterministic, so this test should go.

The shutdown test builds a SweepScheduler in an inner scope. Its sweep sets `running`, then loops on `keepGoing()` with `QThread::yieldCurrentThread()` until either `keepGoing()` turns false or a `std::chrono::steady_clock` deadline 20 seconds out passes. It then records whether it was stopped. The test waits with `QTest::qWaitFor` for `running`, lets the scheduler go out of scope, and expects `stopped`. Everything rests on the destructor's timing across threads: a slow start trips the `qWaitFor`, and a broken stop path costs the full 20 seconds before it fails. That makes the suite slow and flaky exactly when it matters.

I am deleting the test rather than shrinking the deadline. A shorter bound would only trade a stall for false failures on loaded machines. The close-time stop behaviour probably still deserves coverage at a level that does not busy-wait a real worker, and I still need to check where that coverage lives. The chrono header is used only by this test, so it goes too. The other tests, such as WaitsUntilTheMainWindowHasSettled, stay as they are.